The kvxctl print subcommands handle their output options inconsistently. The guests and statement printouts each parse `--cells` / `--pdf FILE` their own way, which splits the error reporting and checking across two places. Calling a printout with neither option should be refused with a usage line and exit code 2, as should giving both options or an unknown option such as `--cell`. An empty `--pdf` argument should not count as a file. Cell text should reach a pipe right away and intact, even if a later step fails.

Today this shared options file gives `parsePrintOptions`, `printTarget`, `useAppFolderTemplates` and `writeText`. The guests and statement commands don't use it. They go through a separate print-output layer with `parsePrintTarget`, `writeCellsText` and its own `renderWorkbookPdf`. I want them on `PrintOptions`, so the helpers they still need come into this file. The first is a check that `--cells` or a PDF was asked for, which prints the caller's usage string on failure. The second is `renderWorkbookPdf`, which saves the workbook through a callback into a `QTemporaryDir` under the given file name and then renders it with `PdfRenderer`, printing the renderer's error string on failure. I also have to check that `QTemporaryDir::isValid()` holds before trusting the save.

`writeText` currently uses `fputs` and does not flush. `fputs` stops at the first NUL, so I switch to `fwrite` with the exact UTF-8 byte count. I flush after writing so a pipe sees the lines even if a later step fails. For `--pdf`, an empty next argument currently becomes the current directory's absolute path. So I only take the value when it is non-empty; otherwise it falls through to the "--" check. The existing parser already rejects unknown options and both outputs, so the commands only add the "neither" check and their own argument-count checks. Guests accepts no positional arguments, and statement needs exactly three.

The callers change with this. Guests and statement include this header, read `options.cells` and `options.pdfFile`, and call `writeText`. Statement also stops parsing `args.mid(3)` separately. The print-output header probably becomes unused and needs a look. Tests should pin exit 2 for no output, for both outputs, and for `--cell` on the statement command.